The parameter-table test checks that each experiment's table of parameters matches its window: same text boxes, captions and default texts. Today it enumerates experiments and builds them through the old measure experiment factory, and it includes the four simulation window headers itself. The experiments now describe themselves through simulation definitions, so the test should walk those definitions and read boxes, defaults and labels from them. That way a headless run still starts where the window does, and the test no longer leans on the old factory.

Right now the test walks measure::experimentNames() and calls measure::makeExperiment(name) for each one. It compares the number of QLineEdit children in the shown window with experiment->parameters().size(). Then, for each measure::Parameter, it checks that the named box holds p.defaultText and that p.label appears among the QLabel captions. The experiment metadata, meaning name, parameters and quantities, is moving to sims::Definition, which sims::experiments() exposes. The other tests that replay recordings or compare window CSV output are moving the same way. They take a run from a shared headless-run test helper and read experiment->definition().

So I iterate sims::experiments() and take the name from definition->name. The run comes from makeRun(name), and the box count is checked against experiment->definition().parameters.size(). For the text and caption checks I index the definition's parameters and ask sims::defaultText(*definition, i) and sims::labelText(*definition, i). I don't read the default text and label off the parameter, because the text probably now depends on the definition, for example the language. p.box can go straight to textBox(), which suggests the box is already a C string there. I swap the four window includes for the shared headless-run and typed-windows helpers. windowOf() still has to build each window by name, so I should check those helpers provide what it needs.

The test should pin down three things for every definition. The window's box count equals the number of parameters. Each box shows that parameter's default text. Each label text appears among the captions, with failures tagged by name and key. The check runs only after Show(), because the controls are created when the window loads. That part stays as it is.